A query on a large table that could be narrowed by more than one index is narrowed by only one. Its condition is then run through that index with SQLite's INDEXED BY, so a condition on two indexed fields, such as a voltage range plus a polarity code, still reads every record the single index leaves. The wanted behaviour is that all useful indexes together pick out the few records, and each of these is held to the full condition. Rows and their order must stay the same as a scan's. Paging through results should also stop allocating every record afresh.

Today, when `ChooseIndex` picks an index and not a full scan, the open path builds one statement: select the rowid column from the from-clause, INDEXED BY the chosen index, with the whole where-clause. It binds the values that follow those used in the select list, collects the rowids, sorts them, and later reads them one by one through `page_`. This forces SQLite to go through exactly one index. Any other indexed condition is tested record by record against what that one index returns. When neither field is selective alone but both together are, the query reads far more than it needs to.

`ChooseIndex` can now return the rowids the useful indexes leave, read from the indexes alone and met across them, in `Candidates`, along with the names of those indexes. The new test in the index tests pins this down: two indexes meet in ten rows, matching a raw query ordered by rowid, and a range wide enough falls back to `FullScan`. So this code should stop asking SQLite to search at all. It only needs to confirm each candidate. I prepare one statement, "SELECT 1 FROM … WHERE rowid = ? AND (where)". For each candidate I reset it, bind the rowid at 1, and bind the condition's values from 2 onward, since they are shifted one place from where they sat before. I keep the candidate if a row comes back. The parentheses matter because the where-clause can contain OR. The per-candidate check also quietly drops a record deleted since the indexes were read. The alternative of reading the condition through several INDEXED BY clauses does not exist in SQLite, and re-running the full condition over a rowid IN list would mean building SQL of unbounded length.

I rely on `Candidates` already being in ascending rowid order, which the test's ORDER BY rowid comparison pins down. So the sort can go, and the result still matches reading on from the last rowid. If that order ever changes in `ChooseIndex`, this is where rows would come out of order, so I keep the comment saying what order is owed.

The second need is in `FetchPage` and `FetchListed`. Each fills `window_` by clearing it and pushing freshly built `TRecord`s, so every page allocates every field again. Instead I count how many records are filled, reuse the existing record at that slot or append one, resize it to the field count, and read each column into it in place. At the end I resize `window_` to the number used, so a short last page does not keep stale rows. `got` is computed after that resize, so the total logic is unchanged. Both fetches share this through one helper so the two copies of the column loop disappear.

This needs a column-into method on the statement wrapper that overwrites an existing value, including its type. A NULL read over a slot that held text must come out NULL, not keep the old text. I still need to check that the wrapper has such a method, or add it, and that the field value type reuses its string buffer on assignment.

For tests, the index-choice test covers candidates and the fallback to a scan. At the engine level I want the rows of a two-index query compared against a NOT INDEXED scan, including a record deleted between choosing and reading. I also want a paging test where a later window has NULLs and shorter strings where the earlier window had values, and a short last page, to catch stale data left by in-place reads.